The report formatting helpers are being consolidated into one header, and their names are moving to lower camel case in line with the rest of the codebase. This file still includes the old formats header and calls the old capitalised date formatter. It needs to follow the new header and naming so the accountability period code keeps building. The date, ramp-up and calendar entry text must read exactly as before.

This file builds the period heading lines in AccountabilityPeriod::dateLine and rampUpLine, and the ending text for each entry in BuildDateList. All of them call LongDate from reports/ReportFormats.h. Other code in the report now uses reports/ReportFormat.h and lower camel case helpers: performanceRatio, safeDivide, amountText, percentText, groupHeading. So LongDate probably no longer exists under that name. I switch the include to reports/ReportFormat.h and the calls to longDateText. The labels stay the same ("Month Ending: ", "Quarter Ending: ", "Week Ending: ", "Ramp Up Period: " with " to "), and so do the switch on length and the fallthrough to weekly.

I am not adding local wrappers or aliases for the old name. That would keep two spellings alive, and the point is to have a single place for formatting. I still need to check that longDateText takes a QDate and returns the same text LongDate did. I also need to search for any other callers of the old names or includers of the old header. A test should pin the exact dateLine strings for monthly, quarterly and weekly periods, rampUpLine for a known span, and the ending text in BuildDateList entries, so that any change in the date format shows up.